Data grids size every column to its longest text. When one text is very long, that column pushes the others out of sight, so the grid needs a horizontal scrollbar. The last column also stretches to the grid's edge. The wanted behaviour: when all the texts and captions cannot fit whole in the grid, a very long text is cut so the other columns stay visible, and the cut text still keeps a readable start. The window-fit test must still pass in that case.

Right now gridsShowTheirLongestTexts in WindowFitTest requires every shown column to be at least as wide as the item delegate's size hint for the widest row measured, plus one pixel when the grid is drawn. The grid is changing so that when the texts and captions cannot all stand whole in the viewport, it narrows the columns. A long farm name can then end up narrower than its text, and the tooltip shows that text whole. Under the current assertion that is a failure, so the test has to accept cutting, but only where cutting is justified.

I add up, over the shown columns, the larger of each column's wanted text width and its header's sectionSizeHint. If that sum fits in the viewport width, the strict check stays as it is. If it does not fit, a column may fall short of its text as long as it keeps at least 20 average-character widths from the grid's font metrics. That matches the roughly 20 characters the grid is meant to keep in view. Hidden columns stay out of both the sum and the check. The check runs both at the top of the list and after reaching its end, because rows read later widen their columns and can tip the grid into not fitting. The doc comment gets a sentence saying when a text may be cut.